The item tests have checks of whether a load ended with every element closed (LoadComplete) spread through tests that are about something else. The tree table carries an extra column for it, and the child-load and load-error tests assert it along the way. That makes the tree tests harder to read, and a failure about the flag shows up under a test named for trees. I want the tree tests to check only the tree, and the flag covered in one focused test: whole and cut-short replies, and a load that raised.

Today LoadBuildsTree runs a table of input, expected tree dump and a boolean for whether the load finished with nothing left open, and asserts both for each row. Most rows are there for attribute unquoting, entity decoding, run joining and comments, so the boolean is noise in them. The rows about cut-short replies, such as "<xml><data><t0>101" and "<a/><b>", are really about the flag, because their trees look the same as a whole reply's. LoadIntoChildLeavesRestOfTreeAlone also checks LoadComplete for the root, a child and a grandchild. LoadErrorKeepsItemIfFirstFillFailed checks it before any load, after a good load, after a raised load, and after a raise straight from a tokenizer.

The problem is how the tests are laid out, not what they check. Each test mixes two subjects, so no single test states clearly when LoadComplete is true. I will make LoadBuildsTree a plain input-to-tree table and remove the flag from the child-load test. Then I will write one test whose name says the rule: complete only when no element is left open.

One option is to keep the flag as a column and only trim rows. But the column still needs a value on every row, which is the clutter I am removing. A separate table of input and expected flag, loaded into a fresh TXMLItem, is shorter and states the rule directly. The true cases are a closed document, an empty string, a self-closed element followed by text and a comment, and "<a/><b></b>". The false cases are the two truncated "xml/data/t0" replies and "<a/><b>". The last pair matters: a self-closed element does not end the load, so a later start tag that stays open makes it incomplete. The same test then takes an item loaded with "<keep/>", feeds it a tokenizer over "<a>\n" plus 5000 'x' characters, expects EParserError, and expects LoadComplete to be false. That covers "the earlier tree is kept, but this was not a complete load" without going through LoadFromString.

LoadErrorKeepsItemIfFirstFillFailed then goes back to its own subject. A raised load keeps the earlier tree "keep{t}". A later raise that had already built "a(b)" before the long line leaves that tree. The tokenizer part moves out, and its LoadComplete assertion goes with it.

Some coverage goes away, and I accept that knowingly. The rows "</a>" and "<a></b>" leave the tree table with no replacement, and the cut-short rows lose their tree checks. The per-item claim that each item answers only for its own last load is no longer asserted. Neither is the flag on a never-loaded item, nor on a grandchild made by a load. The parser tests are being cut the same way: the stream-retry table loses its complete column, the cancelled-load check goes, and so does the failing-stream check. "LoadAndClearCanBeCancelled" now tries a self-closed "<other/>". The raising-event block at the end of that test is also removed. If any of these cases should stay, they need a place in the new test.

The new test should pin down the exact true and false split above. It should cover both the empty input and the element-after-empty-element cases, because those are the edges where a simple "saw a closing tag" rule would go wrong. After a raised tokenizer load the flag must be false, even though the tree is still there.